A blob stream made from a dataset's field can outlive the dataset. When that happens, reading from it or destroying it afterwards reaches into a dataset that no longer exists. Such a stream should still read back the data it already holds. Destroying it later should be harmless and should leave the stored rows untouched.

Today a TSMBlobStream keeps a raw FDataSet pointer. Its destructor dereferences that pointer to check FActive, FOpenSerial and the field count before writing modified data back. If the dataset was destroyed first, that pointer dangles. The stream's FData copy is its own, so reading it needs nothing from the dataset. Only the destructor's write-back path touches the gone object. I'll have the dataset track its live streams in a vector, FStreams. Its destructor then clears each stream's FDataSet, and the stream's destructor returns early when FDataSet is null. Otherwise it removes itself from the vector. A stream with no active record (FRow == -2) must also register, so the constructor's early return has to give way.

I'll make TGCustomDataset a friend so it can clear FDataSet. Ownership runs only one way, so the stream never keeps the dataset alive. A test should open a query and create read, write and read-write streams. It should drop one stream before the dataset, then destroy the dataset. The read stream should still return "first" and read 5 bytes. Destroying the rest afterwards should leave the stored rows unchanged.